The populations pane and the lineage strip both draw small board thumbnails of packed patterns, and each does it with its own near-identical copy of the same steps. These are: unpack the cells, fill a scratch board in one population's colour, and paint it with the sprite sheet at a cell size. The duplication makes the two panes easy to drift apart and clutters their paint code. Both panes should share one way of drawing a pattern thumbnail, with the output looking exactly as it does now.

Today PopulationsPane::paintEvent copies the sprite sheet into a local QPixmap (or an empty one when there is no sheet) and sets up a Board sized to shape.width and shape.height. For each member it runs unpackCells into a vector of shape.cells() ints, resets the board, and sets every nonzero cell to the population number. It then translates the painter to the thumbnail's top-left and calls drawBoard with the layout's cellSize. LineageStripPane::paintEvent does the same thing with linePopulation and cellSize(). The one real difference is which population colours the cells and which cell size is used.

I'll pull this into a small ThumbnailPainter built once per paint from the shape. It owns the scratch Board and the cell buffer, so the per-thumbnail loop reuses them as it does now. Its paint method takes the painter, top-left point, packed pattern, population and cell size. I prefer an object over a free function because keeping the board and buffer alive across the loop avoids reallocating for every thumbnail, which matters when the strip repaints a scrolled range. The painter wrapper should probably also pick up the sprite sheet itself, which lets both panes drop their Board, BoardPainting and SpriteSheet includes, and the populations pane its PackedPattern include. I still need to check how the panes get at spriteSheet today.

Edge cases to keep: the helper must save and restore the painter so the frame and caption drawing afterwards is unaffected. A missing sprite sheet must still fall back to an empty pixmap. A test should render a known pattern through both panes and check the cells land at the same pixels and colours as before.